Several CLI commands (save, play, the keys command, and the shared input reader) each carry their own copy of the code that reads all of standard input and reports "cannot read standard input" on failure. The copies should behave as one, so a fix or wording change lands everywhere at once.

Today RunSaveCommand builds a string from istreambuf_iterators over `in`. If `in.bad()` is set afterwards, it writes "quillora-cli: cannot read standard input" to `err` and returns kExitFailure. Otherwise it flattens the text with FlattenMelodyText. RunPlayCommand, RunKeys and ReadInput repeat the same block almost word for word. That duplication is the only problem: four places could drift apart in message text or error handling. ReadInput already has the right shape, returning std::optional<std::string> with nullopt on failure, so I am lifting that into one function declared in the cli header next to the exit codes. Each command then checks the optional and returns kExitFailure.

The behaviour must stay the same. A stream with only eof or fail set still counts as a successful read, and only badbit reports the error. Save no longer uses <iterator>, so I drop that include here, and do the same in ReadInput's file. Tests should check, for each command, that a bad stream gives the exact message and kExitFailure, and that empty input still succeeds.